A layer rendering that fails reports its failure as a free-text reason plus a separate "damaged" flag. Every caller has to rebuild a status from those two fields. The wanted outcome is that a failed rendering carries a proper status, so callers can pass on both the code and the message directly. The code should be corrupt for broken bytes and unsupported for anything else.

Today `LayerRendering` holds `image`, a `reason` string, a `note` and a `damaged` bool. `renderLayers` fills `reason` from `refusal` or from a read failure, and it sets `damaged` when the read status was kCorrupt. `fromLayers` then turns those two fields back into a Status with `withCode`. The damage information ends up split across two fields, and nothing ties a null image to a non-empty reason. The last path in `renderLayers`, where no bitmap comes out, sets only a reason.

I'll replace `reason` and `damaged` with a `Status status`. `image` is set only when the status is ok. I'm not adding another bool. I'm also leaving `note` as a plain string, because it describes what was left out of a success, not a failure. `refusal` will return a Status, and `layersDrawable` will test it with `.ok()`. For read errors, a kCorrupt code stays corrupt and every other code maps to kUnsupported, which keeps the old split. The no-image path now returns an unsupported status explicitly. Callers such as `fromLayers` need updating to forward the status's code and message. Tests should check that damaged layer bytes come out as kCorrupt and that refusals come out as kUnsupported with a null image.